Battles the field starts (random encounters, event fights, the opening's ambush) are only recorded today and always count as won, so no fight is ever played. The field should really run the battle and act on its result. Tests and replays also need a way to get through these fights.

Right now start_battle fills last_battle and then takes a fixed result of 1, so the lose-ends-game path, which checks for -1, can never fire. Now that a battle scene exists, start_battle should call run_battle with music, troop, background and no_escape, and use what it returns. If return_to_title is already 1 after the lead-in frames, it should skip the battle and report 0. The header comment on BattleRequest also needs updating: the request is no longer held while waiting for a battle scene.

Calling run_battle directly would break tests such as ZoneDrawsItsTroopsUniformly, which draw many encounters only to count troops. So I'm routing the call through a function-pointer hook, battle_runner, declared in the header and set to run_battle by default. A test can swap in a stub that always wins and must restore the default afterwards. Headless drivers and replays now really fight, so they need the battle's autoplay keys, and replays need a `fight` line that waits for a battle and plays it to the end.